Invoices can currently be saved with items whose CST (tax situation code) does not fit the customer they are issued to. Saving should be refused with a clear message that names the product, the customer and the CST, so the user knows which item to fix.

The invoice class already checks that the header has a CFOP and a customer in ValidarCabecalho, and the save path validates, completes the CFOP from the customer, recomputes totals and saves. Nothing checks whether each item's product CST is acceptable for that customer. I plan to add a static RecusaCST(cliente, produto) that returns the refusal text, or an empty string when the CST is fine. Returning a message instead of a bool lets one function both decide and explain, naming the product, the customer and the CST. RecusaCSTItens then walks the document's items and returns the first refusal. Stopping at the first refusal keeps the warning short.

The save routine, and probably the item-entry screen, still need to call these and show a warning when the result is not empty. I still need to check which customer attribute determines the allowed CSTs. Edge cases are a product with no CST, an invoice with no items (which gives an empty result) and a missing customer, which ValidarCabecalho already rejects. Tests should pin down the empty result for a compatible pairing, a message that contains all three names for an incompatible one, and that only the first bad item is reported.